When a combo box's drop-down list cannot get its window, the box frees the list object itself. The dialog or control it handed the list to may also free it. The list is then released twice, or something else is left pointing at it. The box should log the failure and leave nothing open: no open list on the box and no open popup on the dialog. The list must be freed exactly once, and a later press must open a normal list. Separately, Enter, Down or Up on the list of a combo box with no items should choose nothing and keep the list open.

Today OpenList builds the list and hands it either to the owner dialog's OpenPopup or to the control's own OpenPopup, with the line and WM_KIT_POPUPLIST_CLOSED. Afterwards it checks list->IsWindow(). If there is no window, it logs "the drop-down list of … could not be opened", clears m_openList and deletes the list outright. The old comment assumed that a window that was never made never frees its object. But the opener took the list, and on failure it probably frees what it was given. The box's own delete would then be a second free of memory it no longer owns.

I don't want to trust a raw pointer across the OpenPopup call. So I take list->GetWeakRef() before handing the list over. I treat the open as failed when either the weak reference has gone null or the list has no window. If the reference is already null, the opener freed the list, and the box only logs and clears m_openList. If the object still exists without a window, the box releases it through FreeUnopenedPopup rather than a bare delete. That keeps the freeing in one place that knows how unopened popups are owned. Simply removing the delete would leak in the second case, and keeping it risks the double free in the first.

The regression test makes window creation fail with the RefuseWindowCreation test helper and asserts the helper is installed. It drives the open through DispatchControlEvent with the box's own id. Then it checks that GetOpenList() and the dialog's GetOpenPopup() are both null and that kit.log contains "could not be opened". Once the refusal is lifted, opening by click must produce a list with 3 items. That proves the box is not left in a half-open state.

I also want to pin down the empty box. A combobox with no items opens a list whose window is 0 high, on the line it was opened from, with current item -1. Sending Enter, Down and Up must produce no kChoice report and leave the title empty. The list must also still be the open one, because Up on an empty list does not close it.